Reopening a saved assessment makes the main window and the employee details window before the caution window appears, because it pushes the saved selections, names and workplace picture straight into those windows. An ordinary start makes no window before the caution window. Reopening should behave the same way. It should only fill in the program's state: selections, names, photograph or key-frame picture and measurements. Each window should then show that state when it is first asked for. A kept photograph that cannot be decoded should still be named in an error, and the rest of the evidence should still be used.

Today `ReopenAssessment` replays the saved options by calling `selectOption` on `windows.window<MainWindow>()`, bases first and then adjustments, as the assessor's clicks would. It calls `setTexts` on `windows.window<EmployeeDetails>()`. `restorePictures` paints the workplace picture through `showLoadedAsWorkplace` into `windows.workplace().picture()`. When the evidence has no photograph, `showKeyFrameAsWorkplace` paints the last key frame into that same box. Each of these asks the window set for a window, so the window gets built. That is why the main and details windows already exist by the time the caution window comes up. The reopen test should be able to assert that neither exists at that point.

I want reopening to write only into `ProgramState` and let the windows read it when they are built. The replay becomes a pure function. It builds a fresh `rula::AssessmentState` by calling `SelectOption` in the same order, bases then adjustments, and the result is assigned to `state.assessment`. I still need to confirm that `AssessmentState::SelectOption` applies the same group rules the window's `selectOption` did. The window may also have done display work, such as revealing the group. That display work moves to `MainWindow`'s constructor, which shows each group that holds a selected option and paints the state's workplace picture if there is one. The names go into `state.employee`, and `EmployeeDetails` calls `setTexts(m_state.employee)` when it is constructed. With the window no longer touched directly, this file stops including `EmployeeDetails.h`, `MainWindow.h` and `Workplace.h`.

For the pictures, I split the state half out of the two "show" helpers: `takeWorkplacePhotograph` and `takeKeyFrameAsWorkplace`. The existing show functions call them after painting, so the interactive paths behave as before. `restorePictures` then needs only the state, not the window set. I considered building the main window lazily inside `restorePictures` just to reuse the painting helpers. That would defeat the purpose, so the state-only helpers are the cleaner line.

One edge case changes shape. The old failure test was whether painting into the box succeeded. Without a box, I test `read.workplace.naturalSize().isEmpty()` on what the background read decoded. That covers bytes that begin like a PNG but hold nothing decodable. The message text stays exactly "The workplace picture \"%1\" kept with the assessment cannot be shown." On that path, `workplacePictureFile` must stay empty, and when the main window is finally made, `Picture1` must be hidden. The key-frame fallback now sets the state without trying to paint. If that frame file cannot be loaded, the state names it while the box stays hidden, because `showWorkplacePicture` only shows the box when loading and painting succeed. That is probably acceptable for a file the program itself wrote, but it is worth keeping in mind.

Some things stay as they are. `RebaWindow` is still refreshed only if it already exists. `restoreExtraPictures` still takes the window set, so I should check that it does not build a window before the caution window either. The evidence is still read on another core while the selections are replayed, and the replay is now cheaper since no widget work happens during it.

For tests, the existing reopen test should assert that `MainWindow` and `EmployeeDetails` do not exist right after `ReopenAssessment`, and then continue through the caution window as before. A new test should save an assessment whose kept workplace photograph has corrupt PNG bytes. It should check that the single expected message is recorded, that `details.task` is still restored, that `workplacePictureFile` is empty, and that the main window's `Picture1` is hidden.